A full redraw of the map view is too slow. Thousands of hexes of pieces, each with its status dots, are drawn every time, and work that could be shared is repeated for each hex and each dot. Full redraws should be quicker, with every pixel drawn exactly as it is now.

Today `status_dot_square` is an out-of-line function in this file. It turns a dot's 1..9 `position` and its per-zoom `size` into a square inside a piece's box. It returns nothing when the zoom is outside 0..2, the position is outside 1..9, or the size is 0. Otherwise it places the square one pixel in from the near edges, or centred with `w / 2 - s / 2`. It is called for every dot of every piece on a full redraw. Elsewhere I am also removing per-hex allocations in `draw_hex_pieces`, caching ellipse spans and batching the mask rows. So I want this small computation somewhere the drawing code can inline it, probably as an inline definition in the header beside `status_dot_holds`, rather than keeping it here behind a call.

The arithmetic has to move unchanged: the same bounds checks, the same integer halving and the same one-pixel insets. Every caller then still needs to see the new definition, which I will have to check. A test should pin down all nine positions at each zoom, odd and even box sizes, and the cases that return nothing: zoom -1 or 3, position 0 or 10, and a size of 0.